Saved text files and command-line reports are written in the system's ANSI code page. Any file or folder name that the code page cannot hold comes out as "?" or as a look-alike character, so the report misnames things. Files should keep every name intact and still suit older readers when that is possible. A text that Windows cannot convert should count as a failure, never as an empty or garbled file.

Today ToAnsiCodePage widens the UTF-8 text and converts it to CP_ACP. Characters the code page lacks turn into its default character. WriteAnsiTextFile treats only an empty result from a non-empty input as an error. The report path in RunReport calls ToAnsiCodePage inside the write lambda and does not check for failure at all. My plan is a function that returns a file's bytes. An empty input gives an empty output. If Widen yields nothing it throws std::runtime_error. If GetACP is CP_UTF8 it passes the UTF-8 through unchanged. Otherwise it asks WideCharToMultiByte for a length with WC_NO_BEST_FIT_CHARS and the lossy flag. With that flag, best-fit look-alikes count as losses too. If anything is lossy the result is a UTF-8 byte order mark plus the text. If not, the text is converted for real, and a length mismatch or a late lossy flag raises an error.

Both callers need to switch. RunReport should convert inside its existing try, so a failed conversion becomes "Generating report failed" rather than an empty file. Tests should check that pure ASCII comes out byte for byte, that a character outside the code page gives BOM plus UTF-8, and that empty input stays empty. Separately, Utf8Length moves next to TruncateUtf8 so code beyond the console progress line can use it.